Opening the debugger on a stored procedure whose source declares its own sub-functions or sub-procedures is not refused up front. The user should be told why it cannot be stepped as soon as the window opens, with the run commands left disabled, before any attempt to run.

Today OpenDebugger fills the window from TDebugRequest and always calls ParseProcText, which shows a parse failure and leaves running disabled. But Lines is only the body without its outer begin and end. Sub-routine declarations sit before the main begin, so the parser never sees them, and the problem would only surface when a statement runs on its own. Feeding the declarations back into Lines would blur what the body is. Instead I give the request a Refusal string that the caller fills in when reading the stored source. When it is non-empty, OpenDebugger calls a new RefuseToStep instead of parsing. RefuseToStep hands the debugger an empty statement list, clears m_parsed, shows the reason as an error and calls ShowState(false). An empty Refusal keeps today's path.

A test should open real procedures from the server and check several things: exactly one message names the reason, RunItem is disabled, triggering it starts nothing, and closing the window adds no further message.